When the geo step writes a tiled GeoTIFF for a wide scene, GDAL's block cache is fixed at 32 MiB unless the user overrides it. That is too small to hold one full row of output tiles together with the matching input blocks, so tiles are evicted before they are complete. They are then written out and read back, which slows wide scenes badly. The cache should be big enough for a tile row of the actual scene, within a modest ceiling so memory stays bounded. A user-supplied GDAL_CACHEMAX must still win, and other output formats should keep today's small cache.

Right now the GDAL_DEFAULTS table sets GDAL_CACHEMAX to 32 MiB, alongside the overview chunk size, COG_TMP_COMPRESSION=NONE and the internal mask. These are applied only when the user has not set them through --config or the environment. That approach works for constant values, but the table is applied with no knowledge of the scene. The right cache size for a tiled GeoTIFF depends on the scene's width. The writer fills 256-line tiles across the whole width, and the input blocks feeding them have to stay resident as well. If the cache is smaller than one tile row plus its inputs, GDAL evicts partly filled tiles, and every tile gets flushed and reread.

So I'll take GDAL_CACHEMAX out of the table and size the cache in runGeo once openScene has returned and scene.samples is known. I'll put the estimate in a small helper, cacheBytes. It takes samples × 256 lines × a per-pixel byte count: four Float32 and four UInt16 values, which is 24 bytes. Then it adds a tenth on top as margin and clamps the result between 32 MiB and 96 MiB. The lower bound keeps the old behaviour for narrow scenes. The upper bound keeps memory bounded even for very wide scenes, where we accept some eviction. Formats other than gtiff have no tile row to protect, so they get the plain 32 MiB. I'll use GIntBig throughout and widen samples before multiplying so the product cannot overflow int.

To respect the user, I'll call GDALSetCacheMax64 only when CPLGetConfigOption("GDAL_CACHEMAX", nullptr) returns null. That matches the table's rule that user settings win, and environment values are seen through the same lookup. The call comes right after openScene and before the parameter size check. Opening the inputs already uses the cache, so ideally the size would be set earlier. But the scene width isn't known until the scene is open, and resizing the cache then still affects all the writing that follows. I'll update the comment above the defaults table so it no longer mentions the block cache.

Tests should pin down cacheBytes: a narrow scene gives the 32 MiB floor, a width in the middle range gives samples·256·24·1.1, a very wide scene stops at 96 MiB, and a non-gtiff format always gives the floor. A run test should check that an explicit GDAL_CACHEMAX is left alone. Whether the existing default-handling tests expect GDAL_CACHEMAX in the table still needs a look.